The assertion and log calls across the control sources each refer to a per-file source-path constant and line-tag constants with the same names, such as the source path and an "initialize error" tag. When these sources are compiled together or share declarations, the names collide or resolve ambiguously. The button code should build cleanly alongside the other controls while each assertion still reports its own file and tag.

In the button code, QZ_ASSERT and LogAssertion are called with bare kSourcePath and line-tag constants. This happens in OnValueChanged for the radio-without-parent check, in OnConditionsChanged for the already-repeating case, in the ThrowIfFailed call during Initialize, and in Initialize's runtime_error handler. Almost every control file defines its own kSourcePath. Some tags, like kLineNoHandler and kLineRegistration, also appear in several files. So once these sources end up in one translation unit or include each other's text declarations, the bare names clash. I plan to put each file's texts under its own namespace and qualify the references that can collide. The alternative is renaming every constant with a file prefix, which touches far more code for the same effect.

For the button I qualify kSourcePath everywhere, plus kLineInitializeError, which probably shares its name with a tag in another file. kLineRadioWithoutParent, kLineAlreadyRepeating and kLineSimulateClickId keep their bare names because they look unique to this file. Whether they still resolve once the texts move into the namespace needs a check. I apply the same treatment to the multi-state button, param containers, drop-down, progress bar, dialog and panel, and the headers defining the texts also have to change. A build that compiles these files together should succeed, and each assertion should still report its own file's path and tag.